The toolbar's overflow (chevron) popup button ignores Windows visual styles. When the toolbar is set to the Windows XP look and themes are active, the button still draws its own outline and flat or gradient fill. Its glyph, a bar over a downward triangle, is always solid black. Beside themed toolbars, status bars and panels it looks out of place. With the XP style and visual styles on, the button should look like the system's themed rebar chevron, including a pressed state. Its glyph should match the colour the current theme uses for drop-down arrows, without becoming invisible against the window colour.

Right now TVxToolbarPopupButton::DrawFace draws an outline with DrawBoxOutline in frameColor_. It then fills either with the toolbar's gradient ramp when VisualStyle() is vsGradient, or with a plain FillRect. DrawGlyph fills a seven-pixel bar and a four-row stepped triangle in clBlack, dropped by a pixel while down_ is set. No path asks the theme engine anything, so a vsWinXP toolbar with visual styles on gets the classic button. The status bar is gaining themed painting at the same time, which makes the chevron stand out even more.

For the face, the theme system already has the right part: the REBAR class with RP_CHEVRON and its CHEVS_NORMAL and CHEVS_PRESSED states. When toolbar_->VisualStyle() is vsWinXP and VisualStylesEnabled() is true, I'll draw the rebar background (part 0) into the rect, then the chevron part in the pressed or normal state taken from `down`, and return before the outline code runs. Painting the rebar background first gives the chevron a themed backdrop instead of whatever the control left behind. It also keeps the button consistent with a themed toolbar strip. The gradient and flat branches stay exactly as they are for every other case.

The glyph is harder. Themes offer no "chevron glyph colour" I can read directly, and hard-coding one colour per theme would break on custom themes. Instead I'll render the COMBOBOX CP_DROPDOWNBUTTON part in CBXS_NORMAL into a small scratch TBitmap, 16 by 20 drawn inside a 17 by 21 bitmap. I'll sample the pixel at (8, 10), the middle of the arrow, and use that as the glyph colour. That tracks whatever arrow colour the active theme uses. The sample could land on background, or the theme could draw a light arrow that matches the window. So if ColorsAlike says the sampled colour is close to clWindow, I'll fall back to cl3DDkShadow. This colour choice depends only on VisualStylesEnabled(), not on the toolbar's style, so a themed system gets themed arrow colours even on gradient toolbars. The themed glyph shape also changes. The bar moves up one row, and the triangle is drawn as a polygon with the pen cleared. Its outline has a small notch at the top centre, which gives it the slightly hollowed look of the themed arrow. I'll restore the pen style and brush colour afterwards so later painting isn't affected.

Edge cases: rendering the scratch bitmap on every paint costs a little, but the button is tiny and repaints rarely, so I won't cache it. If theme parts are missing, DrawThemedPart probably leaves the scratch white, and the ColorsAlike check then catches it. The new includes are graphic.h for TBitmap and uxtheme.h for the part and state constants. The header also needs a declaration for ThemedGlyphColor, which I still need to check.

For tests, the pixel checks need to force VisualStylesEnabled through whatever test seam the platform layer offers, which I still need to find. With themes off, the glyph must stay black, the bar must sit in its current rows, and the faces for vsGradient and flat must be unchanged. With themes on under vsWinXP, the face should come from the REBAR chevron part, and the pressed state should differ from the normal one.